The show command decides on its own whether a branch's description stays hidden behind a closed branch's password. Other commands need the same decision. For example, a command that replaces a branch's description from a file has to respect closed branches. Each of them would otherwise carry its own copy of that check. The rule should be written once and shared, and the output of show should stay exactly as it is.

Right now runShow works out the node's absolute index and leaves the description shown when the node is not inside a closed branch. Otherwise it walks from the node up through its parents. At each ancestor that has ProtectedView set, it looks up the record by itemId and checks the --branch-password value with BranchPassword::verify. It stops at the first ancestor the password fails to open. That loop is the only reason this file includes BranchPassword.h and keeps the index variable. I want it in the shared CLI support code as hiddenBehindPassword(c, node, typed), declared beside findByPath. That way every command uses one rule and no command rewrites it slightly differently.

I'm extracting it rather than copying the loop, because a copied check tends to drift, for example on whether the root counts (the walk stops where parent() is null). The behaviour has to stay the same in every case. A null node gives index -1 and is not hidden. A node outside a closed branch is not hidden. A missing record counts as hidden, and so does a wrong password on any protected ancestor. Once the loop moves, runShow no longer needs the include or index. A test should check that show keeps hiding the description when the password is wrong or missing. It should also check that the description shows only when the password opens every closed ancestor.